The handshake tests run against the scripted instrument on real time, so a reply can only be there or absent; it cannot arrive at a chosen moment. So nothing checks that an identity reply arriving after the read that follows the query is treated as silence, rather than accepted late as if it had answered. The other worker tests are moving to simulated time, and the handshake tests should too. Then that case can be scripted exactly and the suite shows that a late reply still leads to the aborted-upload question and the no-reply hint.

Today each HandshakeCase holds its identity reply as an optional plain string. The scripted peer sends it as soon as the query arrives, or never. The worker treats the reply as valid only within the read that follows the query. A reply that comes after that read has no test at all: on real time its timing would depend on the scheduler, and a case like that would be flaky. Some of the other peer-based tests are moving to simulated time, with replies typed as Reply so a reply can carry a delay. The handshake cases should use the same type and clock.

So I change the identity field to an optional Reply. The existing literal cases, such as "0123456789ABCD", should still compile, probably because Reply converts from a string, as the other suites' emplace_back of strings suggests. Then I add a case where a whole, well-formed identity reply is held back by 150 with After and arrives past the read. The expected outcome is the same as for silence: the "Aborted upload?" box with MB_YESNO | MB_ICONQUESTION, the operator answers IDNO, NoReplyHint is logged, nothing further is sent, and the update ends through FinishUpdate. Using IDNO instead of IDNOANSWER keeps the case apart from the existing silence case, which logs the "Nobody answered" line. The point is that the late reply changes nothing.

The cases that do not end stay as they are: they serve until the line is logged, sleep UiSleep(1000), then stop the worker. On simulated time that second is a fixed number of the loop's polls, not a rough wait, so the comment should say that. The header comment should also say that the handshake runs on simulated time. I still need to check that FullReply and After exist where the fixture can reach them, and that the delay really falls after the read's time-out and not inside it. Otherwise the new case would prove nothing.